Right now, when a search pins a German-collated key text to its exact stored bytes, the storage still sorts that text's whole run by the collation. This happens for a key search, a locate, a lookup, and a blank search too. Those reads should use the storage's index and return the run in write order. The result should still land on the run's first row, and walking on from there in either direction should keep the German order.

Today `BulkReads::locate` and `SqlPager::readPage` order by `orderAsc()` or `orderDesc()`, unless `readPage` reads a grouped page. That is the whole key list, and its terms compare in the collation. Once the condition holds a key column to one value with `=` or IS NULL, that column's term orders nothing. But a collated term still keeps the index from serving the rest, so SQLite sorts the run. I will add `KeyOrder::orderFixed(fixed, ascending)`, where `fixed` is a bitmask of the pinned key columns. It drops the pinned terms and keeps the rest, ending with `keyName(n)`, which is probably the row identity. If no pinned column is collated, or the order is `keyed()`, or there are more than 64 keys, it returns the whole list unchanged.

For callers, `locate` without `compare` sets a bit for each searched field that is one of the first 64 key columns. An exact `seek` pins the first n columns. A nearest seek and the grouped order stay as they are. `fillPage` and `readPage` pass `fixed` along, with `fillPage`'s defaulting to 0. A test should write runs of mixed spellings apart from each other, including blanks. It should then check that key searches and locates land on the run's first row, and that walking either way matches a stable collation sort.